The shell-text scanners that find unquoted pipes and command segments are being made to skip over bytes that cannot change quote or escape state, instead of stepping through every byte. A skip like that can quietly miss a pipe or misplace a segment boundary, and nothing today would notice. Before relying on it, I want tests showing that the faster scans find exactly what a plain byte-by-byte walk finds, across many awkward inputs.

The pipe lexer tests check unquoted_pipe_positions against hand-picked cases and a from-scratch reference on generated scripts. None of them target the byte-skipping path specifically. So I am writing a second reference that drives a QuoteScan with step() on every byte. It counts a pipe only if it is a lone "|": not escaped, no "|" on either side, and either outside quotes or inside double quotes where pipe_in_open_substitution says a "$(" is still open. That reference needs pipe_in_open_substitution, which is probably declared in the shell_text analysis header, so the test takes that include. I keep the reference as literal as I can, because its only job is to be obviously correct.

The test builds random strings from pieces chosen for the boundaries a skip can get wrong. These are single and double pipes, "|&", both quotes, a lone backslash and "\|", "$(" and ")", a newline, a multi-byte "é", and ";". It runs 5000 rounds of up to 30 pieces from a fixed seed, so any failure reproduces. It asserts equal vectors and prints the text in brackets on a mismatch. Adjacent pieces glue into runs like "|||" or a backslash before a quote, which is where a skip table that lacks a needed byte would go astray. The segment-range scanner gets a matching byte-by-byte test of its own.